When the main window first appears, it lists the Profiles folder twice. The window's opening lists it, and the first activation, which follows right away, lists it again. With hundreds of profiles this doubles the startup cost for nothing.

Startup should read the Profiles folder once. The first activation should reuse the opening's result, but only if nothing was created, removed or renamed in the folder in between. If something changed, it must list again so the rows are correct. A later activation should still read the folder afresh, as it does today.

Today `ListProfiles` lists the Profiles folder from scratch on every call. It fetches the entries as listed, keeps the visible directories under their true names, builds a sort key for each, and then walks `found.Order()`, a permutation of indices, to build the rows. The window's opening calls it, and the first activation follows at once and calls it again. So at start the folder is read twice even though the second read almost always sees the same thing. The trashed test already solves the same problem for the user data folder: `trashedAtOpen_` carries the opening's result to the first activation. I want the same for profiles.

The cached listing is only valid while the folder is unchanged. The other change here introduces `FolderChanges`, a watch that starts before a listing and whose `Unchanged(folder)` answers whether any entry was made, removed or renamed since. I'll use it here too. On the first listing the window ever makes, I construct a `FolderChanges(profiles)` before reading the entries, so nothing that happens during the read is missed. I store it with the sorted names in a `ProfilesListing` held by `profilesAtOpen_`. The next call takes that with `std::exchange`, so it is consumed exactly once whether or not it gets used. If the watch says unchanged, the names are moved out; otherwise it lists again. A `profilesListed_` flag ensures only the very first listing sets up a watch. Later refreshes pay nothing extra, and a later activation always rereads the folder.

Caching the unsorted entries plus `Order()` would be awkward, because the rows loop moves names out by index and the cache would need its own copy. So I'll make the sort materialize: `Order()` becomes `Sort()`, which reorders `names` and `keys` in place by building a sorted `ProfileNames` and moving it into `*this`. The comparator stays the same: case-insensitive key first, then the raw bytes. The rows loop then simply goes from 0 to size. I'll move the listing itself into a free function, `ListedProfiles`, carrying its comment about links and visibility, so both the first and later paths share it. The cached copy is a copy of `found` taken before rows consume it, since the row loop moves `found.names[i]` out.

There are some edge cases. If the folder is missing, the error branch runs and nothing is cached, so the pending listing stays untouched until a call reaches the listing branch. A refresh between the opening and the first activation takes the cached listing itself, and the activation then lists again, which is correct. The last-used picture is worked out against `found.keys` on every call, so a changed last-used name is still honoured even when the names come from the cache. `ProfilesListing` is declared in the header but defined in this file, which is why it sits behind a `shared_ptr`. The header needs the forward declaration plus the two members.

The trashed test needs the same guard. Its reuse currently trusts only the plist's presence, so an item written into the user data folder between opening and activation would be missed. `TrashedTestResult` gains a `FolderChanges`, taken before the listing when reuse is active and checked before reuse. Its documentation needs to say so.

Tests should pin both behaviours. First, adding a desired file and a new profile after the window opens but before the first activation must be visible afterwards: the store button and flag update, and the rows show both profiles. Second, a traced run counting getdents64 listings of the Profiles folder with many profiles should show exactly one listing across opening plus first activation, and one more at a later activation.